The GUI tests answer modal dialogs with zero-delay timers. These fire on the next event-loop turn whether or not the dialog is actually up yet. On a slow or loaded machine the handler can find no active modal widget and quietly return. The dialog then stays open, and the test hangs or fails for an unclear reason. Some tests also enforce wall-clock limits. I want every test to answer a dialog only once it is really showing. A dialog a test waited for that never appears should fail that test clearly rather than go unnoticed.

Today `CloseNextDialog` in this main-form test, and the paper-name and landscape setup tests, schedule their answer with `QTimer::singleShot(0, ...)`. They assume the modal is already active when that fires. If `activeModalWidget()` is still null, `CloseNextDialog` simply returns. The lambdas that poke `PrinterSetupDialog1` run no matter what is on screen. The document-commands test already solved this locally with a polling `WhenModal` and a fallback `CloseDialog`. The fix is to move those helpers into a shared `ModalDialogs.h` under `zelk::test` and use them here too.

The shared helper has to keep track of answers still waiting for a dialog, so `cleanup()` can count and drop them. I'll call `TModalAnswer::DropPending()` before resetting `form_`, `preview_` and `printer_`. That way no leftover poller ever acts on the next test's windows. I'll compare the count to 0 only after the reset, so a failing comparison still tears the fixtures down. `CloseNextDialog` now gets the widget handed to it. It accepts only when asked to and when the widget really is a `QDialog`. Otherwise it goes through `CloseDialog`, which rejects dialogs and closes other widgets, so an unexpected window cannot hang the run. The setup-dialog lambdas ignore the widget and keep addressing `PrinterSetupDialog1` directly.

The other suites get the same `cleanup()` check. The file-dialog answer moves to a shared `EnterFileName`. The about-box Esc presses wait for readiness instead of a zero timer. The timing assertions go and the 5-second watchdog becomes a generous loop guard, so slow machines stop failing tests. The tests should pin down that each awaited dialog is answered exactly once and that no answer is left pending at cleanup.